The page's integer coordinate limit is defined privately in this file. The script wrapper now has to reject geometry that falls outside that same range. Both need to use one shared value so that what scripts are allowed to write matches what the page can store and read back.

Right now this file defines its own kCoordinateLimit of 1 << 30 in an anonymous namespace. clampedRound clamps to ±kCoordinateLimit, adds 0.5 and floors, which rounds halves upward the way Qt does. The item wrapper is starting to refuse writes and translates that would put an edge of the item's rectangle beyond the page's integer coordinates. It needs the exact same bound, and a second private copy could silently drift away from this one. The canvas header now declares kPageCoordinateLimit with the same value and explains why: a rectangle's right edge and width must still fit in an int. So I delete the local constant, clamp against the shared one, and fold the reasoning into the comment on clampedRound.

The behaviour of clampedRound stays exactly the same. The value is still 1 << 30, and NaN handling is unchanged because std::clamp is still used. The wrapper probably needs a look to confirm it checks every edge, including right and bottom, against this limit. A test should pin down two things: a write that lands just inside the limit reads back exactly, and one just beyond it is refused with code 4 and leaves the item unchanged.